Two statements in this source file do not follow the project's formatting style. The `SendingRequestsLayout` dialog initializer and the `PlanRequests` call in `RequestsOfRun` are wrapped inconsistently with the column limit. Reformat them so the file matches the formatter's output, without changing behaviour.

In `SendingRequestsLayout`, the dialog is built with a designated initializer that sets the title, x, y, width and height. The whole initializer sits on one line, which probably runs past the column limit. In `RequestsOfRun`, the `PlanRequests` call breaks after `kind, records`. That puts the braced list of subject, your-email and message texts on the next line, and `currentUser` trails after it. This looks like hand wrapping, or output from an older formatter pass, rather than what the current configuration produces.

I want to match the formatter rather than pick my own layout, so running it again gives a clean result. For the dialog, that means breaking after the opening brace and keeping the designated fields together on one continuation line. For the call, it means packing `kind`, `records` and the braced list onto the first argument line and moving `currentUser` to the next line. The tokens, field values (70, 70, 220, 80) and argument order stay the same, so this is whitespace only. No test needs to change. It is worth a quick build and a check that the formatter reports no further differences in this file.